Every tsy subcommand parses its own arguments and keeps its own copy of its help text, usage line and all. The wording, the exit codes for bad arguments and the default output-path logic are repeated in each file and can drift apart. The manual page and the shell completion also have nothing to be generated from. I want each command described once, in one place, with its options listed. That description should drive parsing, help output, the manual and completion. Each command's behaviour and exit codes should stay as they are.

Today RunDump takes argc, argv and first. It calls ParseArguments with no options, returns 2 when parsing fails, prints kDumpHelp to stdout on --help and returns 0, and sends kDumpHelp to stderr and returns 2 unless there is exactly one positional. Only after that does it read the image. smf, render and play do the same thing with their own option lists, and smf and render each carry their own DefaultSmfPath or DefaultWavPath helper. The cause is that every command owns parsing it shares with the others.

I'm moving the help texts and option rows into a new command table file. There the usage line can be built from the rows rather than typed in by hand. The command entry points then take a const Arguments& that has already been checked. RunDump only reads args.positional[0], which is safe if the caller guarantees the count, so the shared dispatcher has to keep enforcing exactly one positional for dump and keep returning 2 on error. The cli/arguments include goes away here, so commands.h probably has to declare Arguments now. Tests should pin down that tsy dump --help still prints to stdout and exits 0, that a missing or extra FILE prints help to stderr and exits 2, and that a source with a diagnostic still exits 1.